Splitting a large text file into pieces is slower than it should be. Lines whose ends get rewritten to CR LF cost too many small writes, and the source is read in blocks that are too big to stay in the processor cache. Splits should run faster and produce exactly the same pieces, including when lines or line ends straddle read-block edges.

Right now the split reads the source in kReadBlock chunks of 1 << 20 bytes, defined privately in the implementation. PieceWriter::append sends every piece of text straight to AtomicFile::write, so each rewritten line end probably becomes a separate small write. I want a read block of 512 KB so a block is still in cache while its text is walked and written. Gathering rewritten lines in one buffer that lives for the whole split also cuts the write count. I'm putting the block size in the header as kSplitReadBlock, next to the split declaration, because the tests need it to place line ends exactly on block edges. The edge test currently hard-codes 1 << 20 and would quietly stop covering the edge.

For the size test, the writer has to count bytes that are still buffered, not just what the file has received. Gathered lines must be flushed before plain text, before commit, and when a line is written directly, so the order stays right. The tests should check that a CR at the end of one block followed by an LF at the start of the next, and a line longer than a whole block, are never split. They should also compare real output against a simple one-line-at-a-time model on random text.